FSCreate does not treat every entry of a folder as an existing name. A dangling symbolic link reads as "missing", so creating under its name writes a file wherever the link points, here inside another folder. Names that climb out of the root, like "../new.txt", also need a clear refusal. A failed create should log one FSCreate line, without the host tool's own error line. Callers need plain answers: the name exists, or it could not be created, and nothing appears elsewhere.

Today the existence check probably relies on pathkind, which, as the old host-tool test comment says, sees a dangling link as no file even though it is still a name in the folder. FSCreate then passes the check and hands the path to setstringtofile, which follows the link and makes "folder/made.txt". The same write path is why a missing parent folder logs "setstringtofile: Error #No such file or directory" ahead of FSCreate's own line. Checking harder with pathkind first would still leave a gap between the check and the write. I would rather have the creation step itself refuse any existing entry and never follow a link, which the other host-tool changes (rename counting every entry under the new name, the resolver returning a HostFile) seem to lean toward. I still need to look at how FSCreate reaches the host tools now.

The test should fix the expected outcomes exactly. A dangling link gives error 17 with "already exists", like a real file or folder. "../new.txt" gives error 6 with "could not be created". "missing/new.txt" keeps error 24 but logs only the FSCreate line. Afterwards it should check that "folder/made.txt" and the outside "new.txt" were never made, that "exists.txt" still holds "keep", and that no file table entry is left open after any case.